When a run starts, the measurement number comes from the athlete's last number, read once when the athlete is selected. If that value is stale, for example after a second run without selecting the athlete again, two measurements of the same athlete can get the same number. Each new measurement should always get the number after the athlete's highest one stored at the moment it is saved.

Today `AthleteController::athleteSelected` caches `lastNummer` from the repository, and `MeasurementSession::start(athleteId, lastNummer)` stores it in `lastNummer_`. On the first jump, `storeJump` computes `lastNummer_ + 1` and passes it to `recordFirstJump` together with a timestamp. The number therefore reflects the database as it was at selection time, not at insert time. Probably nothing refreshes the cache after a run, so a repeated start reuses the same number. I could refresh the cache after every run. That would still leave two sources of truth and a gap between reading and inserting. Instead I let the repository pick the number itself when it records the first jump. `recordFirstJump(athleteId, moment, jump)` then returns the created `Measurement`, and the session takes the id, number and moment from it for `state_` and for `measurementCreated`.

The `lastNummer` parameter and the member go away from `start` and the header, and the controller's cached value goes too. I still need to check what else used that cache. On the storage side, a unique index on athlete and number keeps new numbers apart. Older files may already hold duplicates, so they have to be detected and left as they are rather than breaking the open.

The tests should seed a row with the existing number and call `start(12)`. They must pin down that a first run gets that number plus one. They must also check that a second start in the same session gets the next number again, not the same one. Because the seeded row now also shows up in the listing, the key test compares only the last measurement.